The benchmarks still call the program's startup step that bounds the C library's malloc pools. That stopped mattering once the program linked jemalloc. The benchmarks should start the way the program starts now and stop depending on that startup header. The memory comparison should still be able to weigh glibc with the pools bounded as the program once bounded them.

Every benchmark's main, including this Google Benchmark one that registers the program's SQL functions and runs Qt offscreen, first calls tarvolen::core::startup::BoundMemoryPools() and includes core/startup/program_entry.h only for it. The comment says this is "as the program does". With jemalloc linked, the program probably no longer bounds glibc's pools. mallopt only reaches the C library's allocator, so the call now just keeps a dependency alive and makes a false claim. Here I drop the include and the call. RegisterProgramSqlFunctions, the QT_QPA_PLATFORM setting and the QApplication setup stay as they are.

The other benchmark mains get the same treatment. The memory benchmark still needs the old bounds for its range+glibc candidate, so I move that logic into a bench-side header, bench/support/c_library_pools.h. Its candidates carry a three-way pools setting: Unset for jemalloc, NumberOnly for glibc alone, and Bounded for range+glibc. I need to check that nothing else includes program_entry.h for this call. A smoke run of each benchmark should still start and finish, and the glibc candidates should still apply their pool settings.